Some text invoice layouts let a form be configured for more body lines than its grid has room for. A long invoice on such a form currently prints on a single page: the items run past the footer's first line and push every footer line down, over the preprinted boxes and off the bottom of the form. Instead, the page should break where the grid's body ends, with the usual continuation line. No item should ever land on a footer line, and the last page's totals and company message should sit on the grid's own lines.

Today the printer trusts the form's configured body capacity. When that number is larger than the space between the grid's first body line and its first footer line, nothing stops the body. The items keep coming past the footer's first line, and each footer line whose place has already passed is written on the next free line, in order. The existing test for this case pins that behaviour down. It expects one page and no "Continua". It expects the message below the footer's first line, with the two totals lines right after it. So the test describes the bug as intended behaviour, and I am replacing it rather than adjusting it.

The cause is that the page break relies only on the configured capacity. The grid's body end never bounds it. One alternative is to reject or warn about such a configuration, but that leaves users with forms that already exist and have no way to print. Another is to keep printing and simply drop the pushed footer lines, which loses the totals. I'd rather take the smaller of the two limits and break the page at the grid's body end. A page that breaks this way is then just an ordinary continued page, so the continuation line, the repeated head and the totals on the last page should all follow the existing paging path.

The awkward cases are layouts 20 and 27. Their first footer line (56 and 51) comes before their first totals line (60 and 58), and their continuation line is written below the footer's first line. So the rule cannot be "nothing after the footer's first line". It has to be "no item there", and the footer line, not the totals line, is the bound. Layouts 31, 40, 37 and 35 have the two on the same line. I'll list each layout with both numbers. This probably also affects how the item count is reported when the last page holds fewer items than expected, so related expectations elsewhere, such as "QTDE DE ITENS" being the whole invoice's count, need a look.

The new test prints the large invoice 1004 on each of the six layouts with the capacity set above the grid. It should require at least two pages and "Continua" on the first. It should check that no line from the footer's first line onward on any page contains "ITEM ". On the last page, no line before the totals line may end with the total, the totals line itself must end with "987,65", and the company message must still be there.